The configuration form repeats the same step in several places. After the settings are saved, the host has to be told that they changed, but only when at least one page was actually written. Closing the window, reloading or changing the database, the Save-all menu item and tear-down each do this on their own, and one of them controls it with a bare true/false flag. Each copy is another chance for a path to forget the notification.

The form's commands also report failures in their own way, separate from how other commands report them. Any exception that is not a standard one leaves the progress window open.

Saving should notify the host the same way on every path that asks for it. Failures should be reported the way every other command reports them, after the progress window has closed.

Today `saveAll` only runs the page-save loop. Each caller then checks `pagesWritten > 0` and calls `SendSettingChangeEvent(*CommonProc, 1)` itself. That happens in `implUserClose`, in `SaveAll_MainMenuButtonClick`, in `implDestroy`, and in `saveBeforeLeaving`, which takes a `bool notify`. The Open command passes true and the server change passes false. Four copies of one rule is where drift starts, and a bare `true`/`false` at the call site says nothing about what it means.

I'll move the rule into the save itself. The existing loop becomes `saveAllPages`. `saveAll` takes a `Notify` enum, calls `saveAllPages`, and sends the event when asked and when `pagesWritten > 0`. A separate helper such as `saveAndNotify` would work too, but it still leaves callers able to call the plain version and forget to notify. Making the choice an argument of `saveAll` means every caller has to state it. The enum makes that choice readable at the call site, and `SP_MainMenuButtonClick` keeps `Notify::No` so it behaves as before.

`saveBeforeLeaving` then reduces to returning true when `askToSave` declines, and otherwise `saveAll(notify).complete`. `implUserClose` becomes a one-line lambda that sets `saved`. In `implDestroy` the notification now happens inside `saveAll`, so it stays inside the existing `catch (...)`, just as it was before. The `SaveResult` comment in the header should say that `Notify::Yes` tells the host, and the old note about the `notify` parameter goes.

`runCommand` has a similar problem. It catches only `std::exception`, finishes `ProgressForm`, and shows `failure.what()` unless the failure is a `ComError` with `HR::Abort`. That is a private copy of failure reporting. Anything outside `std::exception` escapes without closing the progress window. I'll hand the command to `runUserCommand(m_ownerWindow, ...)` from the shared user-command header. Inside that lambda, a `catch (...)` finishes the progress form and rethrows, so the window is gone before the shared code shows anything.

I still need to check that `runUserCommand` stays silent on `HR::Abort`, because a user who gave up in the retry box has already been told. I also need to check how it treats exceptions that are not `std::exception`. If it differs from the old behaviour, this form changes with it, and that is the point: it should match every other command. The `CommonProc` null guard stays in front.

On the save side, the failure box for a transaction that cannot begin or commit is shared with the table-rewrite code through `showSaveFailure`. The settings save also marks the write before committing when pages were written. This form only relies on `SaveResult`, so nothing here depends on those details.

Tests should cover the following:
- `saveAll(Notify::Yes)` sends exactly one change event when `pagesWritten > 0`, and none when nothing was written.
- `Notify::No` never sends the event, including on the server-change path.
- When `askToSave` declines, `saveBeforeLeaving` returns true and performs no save.
- An incomplete save stops Open, the server change and close.
- A failing command under `runCommand` finishes the progress form before any message appears.
- An `HR::Abort` failure shows no box.
- A failure that is not a `std::exception` still closes the progress window.